The date-sequence and vernal-equinox listings, along with `clvt sequence` and `clvt equinox`, each check their number box separately. The same "Do it" steps are written out twice: trim the text, reject a non-whole number, reject a count that is too large, then decide whether to go on. The two copies already differ slightly, and each caller then has to pass its result into the shared start routine piece by piece. I want a single shared path that validates the number box and starts a run for both listings, with messages and behaviour unchanged.

Right now StartListing receives an optional message that the caller has already produced, plus the parsed number, an input-in-use flag, the held length and the capacity. It returns a small ListingStart holding proceed and clear. The number checking itself happens elsewhere, once as CheckNumYears in the equinox code and once as CheckNumDays in the sequence code. Both trim with TrimBlanks, test IsWholeNumber, read the digits with the saturating DigitsValue, and build "Invalid input for number of …" or "Too many …" messages under kDoItCaption. The equinox copy also returns early on zero and stores the count as int16_t. The logic is the same in both; only the noun and the limit differ.

My plan is a single CheckNumberBox that takes the text, the noun and the upper bound, with InvalidNumberMessage producing the message text from the noun. StartListing will take the shared ListingRequest plus the noun and the bound. It writes directly into the caller's ListingRun: the trimmed numberBox, number, replace and changed. It returns whether to continue. I'm doing it this way, rather than keeping ListingStart and mapping fields over in each caller, because the two runs already derive from ListingRun, and filling it in one place means neither caller can forget to write back the trimmed text or to set changed.

Edge cases. Empty text and zero both stop silently, since the number stays 0. A number that is too large is caught by comparing the saturated value against most, so it never wraps. When the main window's input isn't in use, the press stops with NoInputDateMessage. A full listing sets replace only if the user agrees to clear it. The numberBox text must be written even when the run stops. The callers have to move to the new signature: RunVernalEquinoxes passes "years" and kMaxEquinoxYears, and the sequence runner passes "days" and kMaxSequenceDays. Tests should pin down the exact message strings for both nouns, a hostile digit string that must read as too many, the trimmed echo on every stop path, and changed staying false whenever the run stops.